Area-weighted vertex normals are computed by hand in three places: twice in the remeshing code (tangential relaxation and bad-triangle cleanup) and once in bilateral smoothing. Each copy sums face normals and, where needed, normalises with its own loop, so the rules for skipping removed faces, the 1e-12 length cutoff and the summation order can drift apart. All three places should compute vertex normals the same way, with identical results, so that a later fix to normals only has to be made once.

Today tangential_relax_targets walks every face, skips dead ones with mesh.alive, adds normal_of to each corner, then normalises any sum longer than 1e-12. cleanup_bad_triangles repeats the summing loop but keeps the raw sums, because it only compares each face's direction against its corners. The smoothing file has its own parallel vertex_normals, which walks each vertex's incidence list instead of the face list. I want one shared header for mesh measures with two parts: a routine that sums face normals per vertex, and a separate normalise step. Keeping them separate lets cleanup use the unnormalised sums while relaxation and smoothing normalise.

The summing comes in two forms. The per-vertex form takes an Incidence and writes into a caller's span, which suits smoothing, where the buffer is reused every iteration. The face-order form takes the removed flags and returns a vector, which suits cleanup, where no incidence lists exist. For relaxation I use the per-vertex form. For that I give VertexFaceMap an incidence() accessor, and I probably use the map already in scope as vertices.

Edge cases. I still need to check that the snapshot's incidence lists leave out dead faces, as mesh.alive did before. Summing per vertex in list order instead of in face index order may change the last bits of the result. Vertices with no faces, or whose sum is within 1e-12 of zero, must stay unnormalised. A test should pin down that dead faces are ignored, that near-zero sums are left alone, and that the normals match the old ones within tolerance.